When a brick's properties are read from a file, the brick's property set is grown and edited in place, entry by entry, and then has missing defaults patched in afterwards. The brick's property set should instead be built complete and then assigned to the brick in one step, so it is set exactly once per read.

Right now read_props reserves space in brick.props and then writes into it directly. Keys that arrive in catalogue order go in through append_absent, and any out-of-order key goes in through set. If the file broke the order or left declared keys out, it then loops over type.defaults->props and sets whatever is missing. So the brick's set keeps changing while parsing is still going on. It also looks like props now has its own type, BrickProps, with a Map inside it, and the declared reference probably needs to become BrickProps::Map to match.

I'll build a local BrickProps::Map, reserve it to declared.size(), and run the same append_absent, set and default-fill logic against it. Then I'll move it into brick.props once at the end. The early return has to become an inverted condition wrapped around the fill loop, because the move must happen on both paths. The case that is easy to miss is a file that is fully in order and complete: it must still assign the brick. Tests should cover in-order complete input, out-of-order keys, and missing keys. Each one should check the final contents and order of the props. Tests should also check that BrickProps assignment from a Map compiles and keeps the order.